The main window carries decision logic that belongs in the shared core, and the Qt and Win32 front ends each hold their own copy. Each window owns the device link, the display composer, the connection controller and the pointer logic. Each also does its own first-run configuration step, command handling, knob-repeat stopping and timer bookkeeping. As a result, the two front ends can drift apart, and none of this can be tested without a window system. I want the core to own the link and make these decisions, while each window only draws, runs its timers and shows its dialogs, with no change in behaviour.

Right now the Qt `RemoteWindow` inherits `NoticeTarget`, `WindowTimers` and `DisplayLines`. As members it holds a `DeviceLink`, a `DisplayComposer`, a `ConnectionController` and a `PanelPointer` that borrows the controller's `KnobRepeat`. Its constructor wires the composer and controller to `*this` and installs the left-button probe on the repeat. `Create` does the first-run step by hand: it writes `kConfigured` before opening `ConfigDialog` with `firstRun` set, then calls `Connect`. Private helpers like `ConfigureCommand`, `AboutCommand`, `ShowControlPanelCommand`, `StopRepeating` and `ApplyPointer(PointerEffects)` carry out what the pointer and the menus decide. The Win32 window repeats almost all of this in its own idiom: `PostMessageA`, `SetTimer` with a `timerRunning_` array, and the same first-run block.

The cause is that the window is where the core's parts meet, so every front end ends up being the place that decides. My plan is a core session object that owns the link, composer, controller, repeat and pointer. It exposes `Connect`, `FirstRun`, `Command`, `Repeat`, `CaptionDown` and `IsTimerRunning`, and it calls back into a single front-end interface. That interface asks only for what a window system must provide: posting a notice, setting a display line, starting and stopping a timer, running the config and About dialogs, running names, enabling, opening or reloading the Control Panel, closing the window, applying one pointer effect, and saving positions. I prefer this to keeping three separate mixin interfaces and adding more callbacks to `ConnectionController`. That route would leave command routing and first-run order in each window, which is exactly where the copies differ.

In the Qt header, the window now derives from `QWidget` and the front-end interface only. The callbacks become private, since nothing outside should call them, and short ones like `PostNotice`, `SetLine`, `StopWindowTimer`, `OpenPanel` and `CloseWindow` go inline. The public accessors forward to the session. `OnCommand` becomes a one-line forward. `timers_` is sized by the session's timer count rather than a bare 5. The input block that keeps user input from the Control Panel while a dialog is open becomes an optional member, probably set and cleared by `EnablePanel`. `ControlPanelDialog` and `InputBlock` move to being full includes here because the header now uses them directly.

There are edge cases. `session_` is built in a default member initializer from `profile_`, `*this` and the button probe. It is declared after `profile_`, so that reference is bound in time. Its constructor must only store the front-end reference and must not call virtuals during construction. As the last member it is destroyed first, but the destructor body still closes the port through `session_.Link()` before any member goes, which keeps the link's thread from posting into a dying window. The Qt `StartWindowTimer` drops the old id range check. So the session probably has to validate ids and keep the running state that `IsTimerRunning` now reports, and I need to check that.

On `ConnectionController`, `DeviceData`, `PortFailed` and `PortOpened` become private so that `Notice` is the single entry point, and its comment takes over their descriptions. The Win32 window, its `.cpp`, the Qt `.cpp` and any test using the old window methods (`Connect`, `RefreshCommand`, the timer overrides) need to be updated, and the session source has to be added to both builds.

Tests should drive the session through a fake front end. They should confirm that `FirstRun` writes `kConfigured` before it runs the config dialog. They should confirm that each notice goes through `Notice` and that a completed frame reloads a visible panel. They should cover timer start, stop and is-running state, including out-of-range ids. They should check that About, Configure and Show Control Panel reach the matching callbacks, and that pointer effects arrive in order.